The application is French-language, yet when a scale setting on a picture box is rejected, the error the user sees is in English. This covers an out-of-range scale mode, a zero or non-finite scale width or height, a bad Scale call, and a bad mode in a unit conversion. Other controls and tables are getting the same treatment. These messages should read in natural French and keep the offending value, so users and support staff see one consistent language when an error is reported.

The PictureBox scale code throws std::invalid_argument with English text built in several places. setScaleMode and checkModes build "Invalid scale mode N". The anonymous-namespace helpers checkExtent and checkFinite prefix the caller's label with "Invalid ", and checkExtent adds that the value must be a number other than 0. scale() passes the labels "Scale", "Scale width" and "Scale height". These texts reach the user through the error reporting path, so they appear in English while the rest of the interface is French.

I am rewriting the strings, not adding a lookup layer, because the same translation is being done by hand across the FlexGrid, table and menu errors. French word order puts "non valide" after the noun, so both helpers change shape. The label now leads, followed by " non valide", and checkExtent adds " : il faut un nombre différent de 0" with the French space before the colon. The mode messages become "mode d'échelle N non valide". Because the label now leads the sentence, every caller's label has to read as a French noun phrase. In scale() that means "largeur de Scale" and "hauteur de Scale", while "Scale" stays as it is because it is the method's name. The labels passed by setScaleWidth and setScaleHeight probably need the same review. The conditions themselves stay as they are: modes outside kScaleTwips..kScaleCentimetres, zero or non-finite extents, and modes with no twips factor other than kScaleUser.

A test should pin down a few exact messages with the accents intact: setScaleMode with an out-of-range mode, scale() with x2 == x1, and a non-finite x1. It should also confirm that valid calls still succeed, and that the exception type stays invalid_argument so existing catch sites keep working.